File commands such as upload, download, rename and delete take a single file or folder name from the client. There is no single-name check with options for those commands. The name checks we have either cover whole paths or refuse short names, and neither fits. I want one check that keeps a given name inside its folder. It should refuse empty, "." and over-long names, names beginning or ending with "..", and reserved characters. Two optional checks should catch encoded separators and executable or ini extensions, and the behaviour should be pinned by unit tests.

The checks I have now are path_is_safe for whole paths and name_is_safe. name_is_safe refuses short, path-like and reserved names. It treats ':' as a drive letter only in the second position and looks for reserved characters only from the third character on. A name handed to a file command needs different rules. A one-character name such as "x" has to pass, ':' must be refused anywhere, as "c:x" shows, and some callers want extra checks that others do not. So I am adding a separate function, file_name_ok(name, check_extension, decode_check), with its contract written in the header, and not bending name_is_safe.

The contract refuses an empty name, ".", and anything longer than 1499 characters. It also refuses a name that starts or ends with "..", or that holds any of " * / : < > ? \ |. With decode_check it also refuses "%5c" or "%2f" in either letter case. With check_extension it refuses a name of 5 or more characters ending in .exe, .dll, .com, .bat or .ini in any case. Several edge cases need pinning. "a..b" and ".hidden" must pass, because dots inside a name are no parent step. ".bat" is only four characters, so it passes even with the extension check, while "a.ini" is refused and "a.ini.txt" passes. The length limit sits exactly between 1499 and 1500. The implementation file and the callers in the transfer commands still need a look to confirm they use the flags as intended.

The test is a table with one column per flag combination: plain, extension only and decode only. Each row is checked against all three, so every case shows how the flags differ. The 1499- and 1500-character rows would flood the output, so the trace shows only the first 40 characters. I include <string> for std::string.